Two poly-mesh editing tools, split polygon and face extend, exist but cannot be created from the tool registry, so users cannot launch them. They need to be registered like the other mesh tools. Separately, when a mesh-edit tool works on a copy of a leaf and the user cancels, the original stays hidden, and the mesh seems to vanish. Cancelling should bring the original back.

The mesh-tool factory setup registers a fixed set of tools, each through kglToolRegistrySetFactory with kglNewTool of its class. It covers create-poly, fill-hole, info, the Nurbs-to-poly variants and others, but not MT_PMSplitPoly or MT_PMFaceExtend. Their headers are not even included, so any request for their kToolId probably fails to find a factory. The fix is to include both headers and add one registration line for each, in the same pattern as the existing ones. I'm not building a separate registration path, so they behave like every other tool.

In kglMeshEditTarget::Start, when a copy is made, the code saves the leaf in `original` and its flags in `originalFlags`, then points `leaf` at the copy. Nothing tells the server about the original, so on cancel the server has no record of what to show again. I'll call server.RegisterHiddenOriginal(&tool, original) right there. That keys the original to the tool, so whatever cancel handling the server has can restore it. I still need to confirm that the server's cancel path really shows registered originals, and that commit drops the record rather than showing the original next to the edited copy. The call only happens in the copy branch, so edits made in place are unaffected. A test should start a copying edit tool, cancel it, and check that the original is visible again. A second test should commit and check that the original is not restored. Creating each of the two new tools by its kToolId should return an instance.